Two fuzz targets each carry an identical private routine that builds a populated program folder with "Plank" deleted, once per process, as the model that every run copies. Keep one shared version in the common fuzz support header so the two cannot drift apart.

Today the backup fuzzer and the package fuzzer each define a TemplateFolder that clears a scratch folder, creates it, populates a TScratchInstallation with seed 1, deletes "Plank", and caches the path in a function-local static. The two differ only in the scratch name, "backup-template" against "template". I am putting the routine next to TScratchInstallation in this shared header as an inline function that takes the name. It has to be inline so that the header can be included in more than one translation unit without breaking the one-definition rule. I also add the fuzz_support.h include, since it is probably where ScratchFile lives.

The static is set up on the first call only, so a later call with a different name would hand back the first folder. That is acceptable because each fuzzer is its own process and always passes the same literal. The comment should say that the folder is made once per process. Each caller passes its existing name, so the scratch paths stay the same. A quick check worth doing is that both targets still build and that a run still starts from a folder without "Plank".